The panel's lifecycle commands (start, stop, install, restart, upgrade and migrate) are registered, but each one only answers that it is not available yet, so the panel cannot control the managed instance. They should do the real work. The panel triggers an operation and gets null back as soon as the operation is accepted, or an error such as a busy refusal while another operation is still running. Migrate should pass its from, driver and source arguments through to the migration.

Today every lifecycle entry ignores the app and returns not_available_yet with the command's name. The comment in each body already says what it should call. Start, stop, install and restart go through trigger_action with their operation name and "panel" as the origin. Upgrade goes through upgrade_command, and migrate goes through migrate_command. cmd_migrate already parses "from" as required text and "driver" and "source" as optional text, and it returns early on a parse error. So what is missing is calling into the lifecycle layer and turning its void-or-error result into an IPC reply.

That result conversion already exists as a small null_or_error helper in an anonymous namespace in the file-and-opener entries. Copying it into this file would be the easy route. I would rather move it into its own header and include it here and in the other entry files that convert by hand, such as the open_cloud and set_ui_prefs entries. Then every command answers success and failure the same way. For migrate, the comment suggests defaulting source to "panel" at this point. I will instead pass the optional through unchanged and let migrate_command decide on the default, which probably still needs a look to confirm it does so. I can move the parsed values in, since they are not used afterwards.

Tests should pin down three things through dispatch. First, each of these commands answers inside the call. Second, while current_op is already set, each command returns "busy: <op>" and changes nothing: no state, no events, no calls to the sandbox. Third, an accepted restart returns null right away, with current_op already claimed and last_error cleared. Then exactly one mvctl call runs, and one op-finished event follows. A concurrent test should show that among many simultaneous triggers only one is accepted.